A hardware test bench that cannot parse text or pictures has no easy way to use the vector set. Today it only gets pictures and a CSV manifest, so each bench has to rebuild the calls and planes itself. The set also has no vectors whose quarter-pixel position, 4x + mv, overflows 32 bits, so a port that wraps there passes unnoticed. And blockwalk's own walk cannot be handed to a bench as a set. The set should carry plain-word stimulus for every call and plane in each stream format, and should cover the overflow case. `make_vectors --walk PICTURE` should write the walk as a set that checks like any other. A stream cut short should also say what its checked blocks covered.

Today the generator writes each picture, a manifest of 13 fields a line and expected blocks (as bmp files or, with --formats, bin, npy and memh streams). A bench still has to work out every call from the CSV and load each picture's plane from its bmp. The tests pin 1544 vectors in several places. Those are the "nothing checked" line, the JSON block count, the refusal to overwrite an earlier run, the line count after parsing, the Verilog bench's row array, the duplicate-name line number and the "identical" messages. A Verilog bench wants flat words instead. So I'll have every call written as a record of nine 32-bit words in manifest order: plane, stride, height, x, y, mvx, mvy, rows, base. The planes go back to back, with a planes.csv giving each plane's number, stride, rows, base and bytes. Both are written in each stream format the user asks for, and neither appears without one.

The manifest gains a plane column and a plane_rows column, so a line now ends in ",0,150" and has 15 fields. The field-count error becomes "14 fields where the header names 15". I'd rather add the plane number to the manifest than have a bench match picture names, because the word record carries a number, not a name. The test can then tie manifest, planes.csv and calls.bin together. It checks that each call's plane names the same picture, that plane_rows equals the plane's rows, and that calls.npy and calls.memh hold the same words. The npy header shapes are (1559, 9) for the calls and (148950,) for the plane bytes. The memh text starts with a comment naming the record layout and then each vector's file name.

The generator also needs vectors whose 4x + mv overflows 32 bits. It gets a flag on vectors_for that adds 15 calls, one for each fractional phase pair, at positions near 2^29, 2^30 and the int32 limits. Its comment says that on the extremes' repeats a wrapped position may hold the same block as ours. So the flag is probably set only for the random picture, where a wrap shows. That takes the count from 1544 to 1559. The whole parts of mvx and mvy are now drawn never equal, so a port that exchanges components shows it. The negative-vector diagnosis test then needs a looser match. I'll split it into the "groups differ" phrase and "<fault> reproduces 36 of them", which also pins the count.

For --walk, I'd reuse the same writers rather than build a separate tool. The picture is copied as picture.bmp, and the calls are blockwalk's 1900 (n from 100 to 1999, x = y = n / 4, mv = n % 4). The expected blocks are the block0100.bmp ... files and the streams. There's no vectors.csv, so check_walk checks it as a walk. The test recomputes each block with interpolate_block and compares it with blocks.bin.

The refusals matter more than the happy path, and nothing may be written on any of them. They cover an earlier run's block files in OUTDIR, an OUTDIR holding a set's vectors.csv (check_walk would check the set instead), a picture blockwalk refuses (width 532 gives error -3, and "fresh" must not exist afterwards), and --walk combined with --seed. calls.bin must be unchanged after them.

Last, a short stream should still report coverage. The test cuts blocks.bin to its first ten 768-byte blocks. It expects a failure naming the vertical path and 1 of the 16 phase pairs, ((0, 1/4)).